The mode programs A, B and C are still transferred through their own pair of hand-written decode and encode functions. Every other page group is moving to one shared description that drives both the Controller transfer and the parameter-file section. Because of that, the mode program has no shared way to name or show a single cell when two copies are compared. Its "Data" key in the parameter file also lives apart from the codec.

I want the mode program described like the others. That means one block of three pages, the 672 cell bytes stored under "Data", and the 96-byte tail always written as zeros and ignored when reading. A differing cell should read as something like "Středa 6:15 hod" with "T 21 °C". Unused cells should show as nothing. The cell colours V, E and T should be available outside the grid as well.

Today ModeProgramCodec returns a reference to one of three static PageCodec<ModeProgram> objects, built from Page::ModeA/B/C and Page::ModePages. Each uses DecodePages, which calls ReplaceRaw on the first ModeProgram::Size bytes. Each also uses EncodePages, which copies Raw() and zero-fills the rest. The parameter-section code keeps its own ModeDataKey "Data". The constants group already has a Field<RegulationConstants> table with rows, keys and members, and the sections file is being rewritten around FieldValue. So the mode program is the odd one out. It has no table for the compare or the file to walk.

I will express it as a consteval ModeProgramTable with two fields. The first is a CellRun keyed "Data", with width ModeProgram::Size and member ModeProgram::Cells, which hands out a span over bytes_. The second is a Zeros field from offset Size to the end of ModePages*Page::Size. That replaces the bespoke functions and the static_assert, assuming MakeTable checks that the fields fit in the block. I will not keep a special-case codec. The whole point is that the transfer, the file and the compare share one description. The codec now comes back by value as PageCodec<ModeProgram, 2, block size>, with the first page picked per id. Callers that held a const reference need a look.

For the compare I need per-element text. ModeCellName turns a flat place into a day and slot. It uses ModeDayName trimmed plus ModeSlotLabel, so it reads "Středa 6:15 hod". ModeCellText takes the cell bits. It returns NothingShown for an unused cell and otherwise the letter, a space and CellDisplayText. CellDisplayText moves to the shared unit helpers (WithUnit, CelsiusText) so "+10%" and "21 °C" match elsewhere. CellColour moves the V/E/T fills (LightGreen, LightYellow, LightCyan) into the model and returns nullopt for Unused. The grid and the compare can then share them.

Tests should pin down several things. Decoding three pages yields exactly the first 672 bytes. Encoding writes zeros to the 96-byte tail, whatever the buffer held. The file round-trips under "Data". ModeCellName gives the right day and slot at the boundaries, place 0 and the last place. ModeCellText gives the NothingShown text for unused cells, and CellColour gives nullopt for them.